The music renderer can only produce a whole audio block in one go: one call draws every row of the block's target and reads it back straight into the sample buffer. That is too rigid. We want to draw a block in slices of rows, spread over several calls, and read it back as a separate step into any buffer we choose. We also want to run the same path with a different music program or score, and to tell how many times the renderer has been set up. The output must match the one-shot path exactly.

Today renderSfxBlock does everything at once. It binds sfx.framebuffer and the program, sets the viewport to the full sfxTextureSize square, and sets iSampleRate, iBlockOffset, iTexSize, iSequence and iSequenceWidth from locations that initSfxRenderer keeps as loose fields. It binds the score texture to unit 0, draws a fullscreen quad, reads the whole square with glReadPixels into sampleBuffer at 2 * sfxBlockSize * block, flushes, and then either zeroes the words when muted or goes on to post-process them. The score texture always comes from sequenceImage, and the uniform locations belong only to the one program.

These pieces are stuck together, so none can be used alone. I cannot draw half a block now and the rest later. I cannot read into a scratch buffer to compare results. I cannot point the drawing at a second program, because the locations are not tied to any handle. So I split the work into three parts. The first looks up the uniform locations for any program handle and returns them together with that handle; initSfxRenderer stores this for the song and exposes it read-only. The second draws a band of rows with a given program and score texture. The third reads the block back into a given destination and runs the existing mute and word handling on it. renderSfxBlock becomes a draw of all rows followed by a read into the same place in sampleBuffer as before, so its output should stay the same.

To draw only some rows I set the viewport to start at firstRow and cover rowCount rows, keeping the full width. Another option is a scissor rectangle. A third is a row-offset uniform, but that means changing the shader and its timing math. The viewport works because gl_FragCoord is in window coordinates, and the viewport does not change them. A fullscreen quad fills exactly the viewport's rows, and each fragment keeps the time it would have had in a full-target draw. I will write that in a comment, since it is the whole reason slices join up without seams.

I also make the score image a variable that starts as sequenceImage, so another score can be uploaded. I add a counter that initSfxRenderer bumps once it succeeds, so a caller can check that setup ran once and was not repeated. The header needs the new struct, holding the handle and five locations, plus the new declarations and the two globals.

There are some edge cases. The read always takes the full size × size square, so every row must be drawn before reading, or stale rows from the previous block leak in. Nothing checks that firstRow plus rowCount stays inside the target, so callers must keep slices in range. The muted path must still zero exactly 2 * sfxBlockSize words of the destination, not of sampleBuffer. I bind the framebuffer again in the read step so it does not depend on what the last draw left bound.

A test should render one block in one draw and again in several uneven slices, reading each into its own buffer, and require the bytes to match. It should check that the setup counter reads one after init. It could also use the new SongSilentAfter time from the shared constants: a block whose start lies past that time should come back as all zeros.